Apply writes the common file and then the save as two separate replacements. Undo and the Restore commands (basic backup, the common file's safety copy, a numbered folder) also replace several files one at a time. If the program is killed partway through, some files can end up new while others stay old, and the user is never told. If the game saves a target while one of these commands runs, the game's bytes can be overwritten.

The wanted behaviour is that each of these commands leaves all of its targets old or all of them new. The next start should finish an interrupted command and tell the user what it completed. A write by the game must always survive: the command then reports that file as changed and puts the other targets back. No stray files may be left in the save folder or the program folder.

In the kill-point suite today, Apply is one entry in kCommands, next to SettingsAtExit and the others. Its setup writes kOldSave and kOldCommon. Its run calls StorePlan with the two known buffers. Its check runs expectOneOf on each file separately. That check accepts a run killed between the two renames, with the common file new and the save old. So the test currently approves the very mixed state I want to rule out. Undo and Restore have no kill-point coverage at all.

The cause is that each file is replaced on its own, and nothing on disk ties the group together. Once one rename has landed and the process dies, no later run can tell that a second file was still due. What I want is a record of the intended replacement, kept in the program's own folder and written before any target is touched. The next start can then read it and complete the work. The Undo test in another file already counts "the commit record, the common file, then the save" as renames, so the record goes first. StorePlan therefore needs the program folder as a new argument. Undo and Restore go through one shared routine that takes the new content, the expected old content and the command kind. Sharing one routine keeps the finishing logic in one place, rather than four commands each getting their own variant.

For the tests, I am moving Apply out of kCommands into a new table of replacements. Each entry lists its target files in replacement order, with old and new bytes for each. Apply's new bytes come from PlannedContent of its own plan. Undo's old bytes are slightly changed copies and its new bytes are the originals. The Restore cases include a single-file restore for the save, one for the common file, and a three-file numbered folder whose files differ in length, down to a 10-byte one.

The kill test kills the run at each write step, then simulates the next start by calling the routine that finishes interrupted replacements in the program folder. It should pin down the following. The targets are never from two states. If anything was reported, there is exactly one report, it is marked completed, it carries the right command and target count, and the files really are new. Only the target names remain in the save folder, and the program folder is empty. It should also require more than 4 steps, so the command was actually cut short somewhere.

The race test matters just as much. Before each write step, the game rewrites one target, either in place with pwrite or by renaming a temporary file over it. The game's bytes keep the file's length and differ from both the old and the new content, so a wrong outcome cannot match by accident. The game's bytes must stay in every case. The command then either throws FileOpenError with FileProblem::Changed naming that target, and the other targets must be old again, or it succeeds and the other targets must be new. The in-place case is the hard one, because the file's identity does not change, so a check based only on identity would probably miss it.

Some things change alongside this. ApplyInputs::Common gains a fourth member, the ending bytes as read, so this file's initializer needs an empty value for it. The Undo failure test's injected rename index shifts by one because of the record. I still need to look at whether every other StorePlan caller passes a program folder.